The list-directed input reader takes and quotes its text whole. A source can hold an enormous line, and a bad item can be megabytes long. Today such a line is read whatever its length. A fault quotes the offending item in full, and that item can include tabs, escape sequences or NUL bytes. The leftover-text warning after a record does the same. I want a source that bounds its lines to refuse a longer line as a malformed line of the section, with its number. Every quoted text in a message should be short and printable, so the runtime file and the terminal stay usable.

Right now, `fault` builds its message from `at.item` as it stands and stores that same text in the `InputError`. `noteComma` copies the joined word into `trace_.joined` unchanged. `tellObserver` copies the whole rest of the line into `trace_.leftover`. So a 5000-digit number that is out of range gets quoted whole. A stray escape byte in the input reaches the terminal as the raw byte. The readers also call `src.nextLine` directly, so nothing gives a source a way to say that a line is too long.

I'll add a single quoting helper, `cutForMessage(text, keep = 40)`. If the text has at most keep + 3 characters, the helper returns it as it is. Otherwise it returns the first keep characters followed by "...". The +3 means cutting never makes a text longer: 43 characters stay whole, and 44 become 40 plus the dots. A tab is shown as \t, and any other byte below 32, or 127, is shown as \xHH in upper-case hex. Every path that puts input into a message then goes through this helper. `fault` uses the default 40 for both `what()` and `e.text`. The joined-word trace uses 40 as well. The leftover warning keeps up to 80 characters, because it is a note about the rest of the line and not a single item. One helper is better than separate truncation code at each call site, because each call site would otherwise settle the escaping on its own.

For the line bound, the thrown error should come from the `LineSource` contract itself. `nextLine` may throw a small `LineTooLong` that carries the line number, the bound and the already-cut start of the line. A source does not know which section is being read, so it cannot build an `InputError` itself. I'll wrap the calls in a `readLine(src, line, section)` helper. The helper clears the line and rethrows the error as `InputError::Malformed` with that section. The message reads "line longer than N characters, the longest a line may be ("start...") in section ..., line L". The record reader, `skipRecord` and `readFixedText` all need to switch to it. I still need to check that every direct `nextLine` call in those readers goes through the wrapper. `StringSource` also needs to accept an optional bound in its constructor so the tests can use it.

Edge cases: a line of exactly the bound must be accepted. A trailing CR before the newline must not count toward the length, so 53 'y' characters followed by "\r\n" pass with a bound of 53. `readFixedText` pads a short line with blanks, so 53 'x' characters read at width 60 come back as those characters plus seven spaces. The escaping must handle an embedded NUL, which means the test has to build its string with an explicit length.

The tests should show that each of the three readers reports the same fault for a 54-character line under a bound of 53. That line is the second line of the text, and the record reader reaches it only while reading its third value. Each reader should report kind Malformed, the section, line 2, text equal to 40 sevens plus "...", and the exact message. The helper gets its own cases: a short text, the 43/44 boundary, a small keep, and control bytes. Two more checks cover the 5000-digit out-of-range number, whose text and message should both show the cut form, and a 200-character leftover, which should be cut to 80 characters with one leftover value counted.

Unit-file sources will probably need a real bound wired in too. That part lives outside this test file.